Restoring a recovery file only checks its travel plan against the number of stars. A route saved there is never checked against the actual star distances. A damaged or mismatched route can therefore come back into the session. The recovery file should check its route the same way other loads do.

Today decodeRecovery takes an int starCount and passes it on to decodeTravel for the travel-plan tail of the file. That count is enough to range-check star indices, but it cannot check that the route is consistent with the real star geometry. decodeTravel now wants the PairDistances for that. I could pass both the count and the distances, but the count is just distances.size(), so I take a const PairDistances & alone and derive starCount inside. Taking it by reference means the header only needs a forward declaration of PairDistances, and the implementation file includes routes/pairdistances.h.

Callers have to change too. SessionRecovery::offerLeftover passes m_window.model().distances instead of the notes' size. The recovery tests that used the literal 192 instead build a static catalogue StarTable and PairDistances once and pass that. The tests should still pin down that a round trip decodes, and that tampered bytes are rejected. Rejecting a route that fails the distance check is probably worth a case of its own.